Parsers that scan a few bytes at a time must copy them out of the cursor with a read before they can look at them, and copying each small record is wasteful. They need to see the upcoming bytes in place, without the position moving, and then move past the bytes they use.

Today the cursor has only copying accessors. `read` fills a caller buffer, and `read_bytes`/`read_text` fill a string. The read-ahead window already holds the bytes, so I want to hand out a pointer into `window_` at the current offset instead. The position stays put, and a separate `skip` advances it once the caller has consumed what it needs.

Rules for the lookup. Return null with `available` 0 when the position is at or past `file_size()`. Also return null when `n` exceeds `kWindowSize / 2`; I think that keeps requests well within what one refill can hold, and larger reads can still go through `read`. Clamp `n` to what is left in the file. If the requested range is not wholly inside the current window, refill at `position_`. After that, guard against the offset landing at or past `window_length_`, for example after a refill that yields nothing. `available` is the rest of the window from the offset, so it can be more than `n`.

Tests should check that:
- the position does not move;
- end of file gives null;
- a request near the end is clamped;
- a request straddling the window edge triggers a refill;
- an oversized `n` gives null.